The renderer's settings are listed twice: once in the settings table in C++ (name, kind, where the value lives, and for path samples and bounces the setter and its upper bound) and again, by hand, as read-only properties on the Python `Renderer`. The two lists can drift apart when a setting is added or renamed. The tile edge of 256 pixels is also repeated as a bare number across the library, the render farm, the command-line tool and the bindings. I want one source for each, and Python scripts should be able to read the tile edge as `tessra.TILE_SIZE`.

Today the `Renderer` class in the bindings calls `setting(r, camelName, snake_name, getter)` once per setting, eighteen calls written out by hand. Most pass a pointer to a member of `TessraRendererCUDA`. `pathSamples` and `pathBounces` pass lambdas instead, because those values live under `extension_`. The `fields()` table in the other C++ file has the same names in the same order, each with a `Kind` and a pointer getter, and the two path entries also carry a setter through `Tessra_SetPathTracing` and an upper bound. Nothing ties the two lists together, so adding a setting in one place and forgetting the other goes unnoticed until someone looks for it.

I'll move the list into a single `settings.def` that each consumer includes after defining `TESSRA_SETTING(name, py, kind, place)`. An X-macro fits here because the two consumers need different projections of one row: the table wants `Kind::kind` and `&place`, and the binding wants the quoted names and a lambda returning `place`. In the binding every entry becomes a lambda, so `setting` has to accept a callable for all of them, not just the two it took before. It probably already does, since the path entries used lambdas. The lambda's parameter is also named `r`, shadowing the `py::class_` outside it. Inside the lambda body `place` expands to `r.width` and the like, and the lambda captures nothing, so `r` there has to mean the renderer. Outside the lambda, the first argument to `setting` still means the class.

The two path settings will be written with `TESSRA_EXPORTED_SETTING`, which carries the setter call and the bound. The binding defines only `TESSRA_SETTING`. I need to check that `settings.def` maps the exported form onto the plain one when the includer doesn't define it, and that it undefines both macros at the end, so a second include or a later definition doesn't clash.

For the tile edge, `TESSRA_TILE_SIZE` goes in the public header next to the tile filter. The bindings export it as `TILE_SIZE`, and the other copies of 256 (`kTileSize`, `kTile`, `kTileEdge`, the band-rows limit, the tile count in the command-line tool) are defined from it. I'm leaving the 16×16 launch block for its own shared `kBlock`. Tests should check that `_setting_names()` matches the Python properties one to one, that every property still reads its field (including the two path values after `Tessra_SetPathTracing`), and that `tessra.TILE_SIZE == 256`.